In the blood-type window, clicking the life text's scroll bar should close any open menu panel, as the original VScroll2_GotFocus handler did. Today the bar takes the focus and scrolls, but nothing tells the window, so the panel stays open over the text.

VScroll already takes ClickFocus, and its constructor comment says a window may watch for the focus. But the class emits only ScrollChange, so a window has no signal to react to when a click on the bar gives it focus. I want a GotFocus signal that is emitted from focusInEvent after the base Control handler has run. Inside the bar class that is the narrowest hook. An event filter on the bar in Bla, or watching QApplication::focusChanged, would put widget details in the window. Emitting on any focus-in rather than only on a mouse press also matches the "as it takes the focus" meaning.

Bla connects only life.bar's GotFocus to menuhide; love's bar must leave the panel open. If the bar already has the focus, a click brings no new focus-in, so nothing fires. The test therefore opens the panel through its button first, which takes the focus away. The test should check three things for each bar: it gains focus, it still scrolls down on the arrow click, and the panel closes for life but stays open for love.